When the single-instance socket path is too long to fit in a Unix socket address, the app should still start on its own, just as it does when its folder cannot be had. It should also say on standard error which path did not fit and what the limit is. The app's log keeps no paths, so whoever started the app has to be able to see the reason there.

Today `AppInstanceChannel::claim()` goes straight to asking a running instance to reopen and then to listening. A socket path longer than an address can hold probably fails there without saying why. I'll check the path before any connect or listen with the shared `posix::socketPathTooLong` helper, which the listener, the client and the agent probably also use. That keeps the wording identical everywhere: "socket path too long (N bytes, at most 107): path". When the path is too long, I return `Claim::unavailable`, the same outcome as the existing case where the folder cannot be used. I write one line prefixed "Brisa: " straight to `STDERR_FILENO`. Its added note is that the app runs without its single-instance socket. It goes to stderr because the app's log deliberately carries no paths.

The test builds a socket name of 100 's' characters plus ".sock" under the test root. It captures stderr and expects `claim()` to return unavailable. It also checks that stderr contains the exact byte count from `path.native().size()`, the 107 limit, and the full path.